The Ember+ client has two ways to get stuck on a misbehaving or very large provider. First, a peer that accepts a frame only a few bytes at a time can keep a stopping client inside a send indefinitely, so shutdown hangs. Second, discovery walks the whole tree with no limit. A huge or endless tree can make it run for a very long time and grow memory without end. Stopping must stay prompt while a frame is being sent. Discovery should take in at most a fixed amount, log a warning once, and carry on with the channels found so far. The client should also use the shared core clock instead of its own clock type.

Today `sendFrame` loops on `sendBytes` until the whole frame is out. It only gives up when a call returns zero or less. Nothing in that loop looks at whether the client is stopping, so a peer that keeps the window small can stretch one frame's send out indefinitely, and `stop()` is held up behind it. Every caller (the keep-alive at session start, `_sendAndWait`, `_keepAliveTick`, the subscribe loop, the steady-state command batch) goes through this helper. Fixing the helper fixes all of them at once.

I'll pass `stopFlag` into `sendFrame` and check it between partial sends. When it is set, I'll throw a `Poco::IOException`, which every caller already catches. I only check once something has already gone out (`sent > 0`), so the first `sendBytes` of each frame is always tried. The helper does not refuse a frame just because the flag flipped at the start. What it stops is a frame that is being taken bit by bit. The callers already check `stopping()` in their loops, so the start of a frame is covered there. Each single `sendBytes` call can still block for as long as the socket allows. How long that is depends on the socket's send timeout, which I still need to look at.

Discovery is the other problem. `_discover` collects params and child nodes from the root answer. It then expands node by node, level after level, keeping a `seen` set for de-duplication. The loop is `for (int level = 0;; ++level)` and has no size bound. Params and nodes grow as fast as the provider invents them. I'll add two bounds on the class, `kMaxDiscoveredNodes` = 4096 and `kMaxDiscoveredParams` = 65536. I'll restructure the walk around three small lambdas. `collect` gathers params and nodes from an answer. If params exceed the limit, it truncates them to exactly the limit. `admit` moves unseen paths into the next frontier. It refuses once `seen` holds the node limit. `bounded` logs a single warning naming the host, the limit and what was exceeded, then sets `full`. Both the level loop and the per-node loop stop on `full`. Seeding `seen` through `admit` for the root answer, instead of building it from the frontier afterwards, lets the root obey the same node bound.

I prefer stopping the walk and keeping what was found over failing discovery outright. A provider with a very large tree is still usable for the parts we reached, and the warning says so. The `if (!full)` guard in `bounded` keeps the log to one line even when both limits trip. Truncating params with `resize` keeps the first ones found, which follow the walk order.

Separately, the client uses `Clock` from `core/Clock.h` in place of `EmberClock`, with `Clock::system()` as the default. The header's forward declaration and the stored `clock` reference change to match. Other users of `EmberClock`, such as tests and fakes, probably need the same change.

Tests should pin down several things. A fake provider whose tree exceeds the node bound should end discovery with exactly one warning and at most `kMaxDiscoveredNodes` nodes seen. A reply with more than `kMaxDiscoveredParams` params should be cut to exactly that count. A tree under both limits should be walked completely with no warning. For sending, a peer that reads slowly should let a stop end a half-sent frame promptly, with the send reported as failed and not hanging.